Loading a large block-layout depth image is slower and heavier on memory than it needs to be. The whole body is copied into a freshly allocated buffer on every load, even though a loaded image's arrays are only ever read. New images pay a similar cost: every body is zeroed in full, even when the caller is about to fill the arrays itself. Loaded images should use the file's contents in place, and a new body should be obtainable without zeroing the arrays. Saving must keep producing the same bytes, including zero padding, whichever way the image came about.

Today `BlockStorage` holds two page-aligned buffers, `headerBlock` and `body`. `Allocate` zeroes both of them. `ReadBlockFile` checks that the file's length matches one header block plus `BodyBlocks()` blocks. It then allocates `body` and fills it with a single `ReadAt` from offset `kBlockSize`. `WriteBlockFile` builds its own header block and writes `storage.body`. So every load costs a full read into private memory, and every new image costs a full memset, even when the samples are about to be overwritten.

For loads, I want the storage to view the file instead of copying it. Once the length check passes, I map the whole file read-only with `file.MapRead(length)` and keep that mapping in the storage. `BlockStorage` becomes an owned `PageBuffer` or a `MappedFile`, and `Body()` picks between them. A mapped body begins one block into the mapping. The stored `headerBlock` is no longer needed: the header is decoded into `header`, and the writer already builds a fresh header block. If mapping fails, I report it with `std::strerror(errno)` so the cause is visible. Mapping only after the length check keeps the existing guarantee that nothing is committed for the body before the file's length has been validated.

I could map just the body with an offset, but that ties the offset to page alignment. Mapping the whole file from 0 and skipping `kBlockSize` is simpler and always valid. The mapping is private and read-only, so a mistaken write faults instead of reaching the file. `IndexRegion` now has to cast away const from `Body()`. Callers that write into a loaded image's arrays probably do not exist, but that needs a look at every writer before I trust the header comment saying so.

For allocation, `Allocate` takes a `zeroed` flag. When it is false, the arrays are left for the caller to fill, but the padding is still written to files as it stands. So I clear the gap between `indexBytes` and `SampleOffset()`, and the tail from the end of the samples to the end of the body. Otherwise saved files would carry stale heap bytes and stop being reproducible. `Allocate` also has to `Release()` any existing mapping, so that a reused image stops viewing its old file. `ReadBlockFile` likewise resets `owned` when it installs a mapping.

In `WriteBlockFile`, the size check has to measure the right thing. For a mapped body, that is the mapping size minus one block; for an owned body, it is the buffer size. The check against `bodyBytes` stays, and the body is written from `Body()`. One case needs care: saving a loaded image back to its own path. This is probably fine if `ReplacementFile` writes a new file and renames it over the old one, but I need to confirm it never truncates the mapped file in place. Every call site of `Allocate` also has to pass the new argument.

Tests should pin these down. After `Allocate(layout, false)`, both padding ranges are zero. A file that is loaded and then saved is byte-identical to the original. Loaded arrays match what was written. A file whose length is wrong is still rejected before any mapping is made. `Allocate` on a loaded storage drops the mapping and yields a writable body.